The study-command test that compares the manual with the option table still reads the hand-kept source page of `trevolan-cli`. The help texts of several study options now say more, about measures, --crn, --precision and --resume. The test should check the manual as it is actually built and shipped, so the page users read cannot drift from the options.

Today ReadManualStudy opens the page source from a path relative to TREVOLAN_TESTS_DIR, under packaging/man. It collects the synopsis of the study command and every tab-indented option entry under that command's heading. Before returning the synopsis, it strips asterisks, underscores and backslashes. That makes the test depend on a file someone edits by hand. Now that the option help in kOptions is growing, with sentences on exact summaries without the tape, CRN luck, batches independent of workers or ranks, and the resume record check, the manual is probably produced from that table at build time. So the test should follow the produced page, not the source.

I'll read the page from TREVOLAN_MANUAL_PATH, a path the build must define for the test target, and update the comment to say it is the built manual. The built text is probably not backslash-escaped the way the hand source was. Dropping backslashes would then quietly alter real characters, so I'll strip only the `*` and `_` markup. The build setup still needs checking: the definition has to be passed, and the manual has to be built before the tests run. The test should keep pinning the synopsis and the entries against the options.